Two benchmark files each carry their own copy of the loop that times preview steps of an effect over the in-memory document. The copies can drift apart, and the ImageMagick ratio is worked out inline in one of them. One shared timing routine is wanted, so that every effect benchmark measures milliseconds per step the same way.

Today PreviewSteps in this file builds a Document and a CEffectSession with selectedImages set. It times the benchmark loop calling session.Preview(effect) and sets items processed to iterations times kImages. It then computes the ratio as total milliseconds divided by iterations divided by the ImageMagick time. Another benchmark file has a near-identical PreviewSteps that returns milliseconds per step, or 0 when there are no iterations. I move that version into the effects_bench namespace in the shared header, next to the document the session tests use. That header then needs EffectSession.h and benchmark.h included, and both callers use the one copy.

Here the wrapper keeps its name and still adds the ImageMagick counters, but now calls effects_bench::PreviewSteps and computes the ratio as ours divided by theirs. The existing guard, theirs greater than 0 and a nonzero iteration count, stays, so a zero iteration count never reaches the division. A check should confirm that the ratio and items_per_second match what they were before.